Right now, calling tvdiff without a start or end time dereferences a null pointer and crashes the caller. A missing time should instead produce a zero interval, written either to the caller's buffer or to the module's own record, and an error line that says what went wrong.

At present tvdiff picks its output record first. That is the caller's result if one is given, otherwise the module's static resbuf. It then copies *tend and compares its nanoseconds against tstart's, so a null at either end crashes the program. I will check both pointers right after choosing the output record. If either is null, I print "tvdiff: Missing start or end time" through errprintf, zero both fields, and return the record. Returning null would just move the crash to callers that read the result. A zero interval keeps them working, and the error line still makes the problem visible. This matches the guards going into msort and ntimerus.

The test should cover both branches of the output choice. One case passes a null start with a caller buffer that was filled beforehand, so the zeroing can be seen. The other passes a null end with no buffer. In each case the test checks the returned pointer, both zeroed fields, and that the message appears exactly twice.